The table-driven test of the quizcheck command line has grown wordy. Helpers take more lines than their logic needs. Every case with a non-zero status has to spell out its trailing fields in an awkward order. Each run sets up its folder by hand, and one quiz text is shared between two cases through a separate constant. Neighbouring test files are being made tighter, and this one should match: shorter cases and helpers, and a per-run setup that is read at a glance. It must still check the same reports, stderr, exit status and unchanged files.

Today each entry in `kCases` gives `report`, then `status`, then `err`, then a `measured` flag. A case that only needs a failing status therefore writes `report, 1`. A case that needs a text measure must write `0, "", true` to reach the flag. The loop turns that flag into a `quizcheck::CheckOptions` with `scriptedMeasure` set. I want the fields ordered report, err, status, measure, with the measure held as a `quizcheck::MeasureText` that defaults to `nullptr`. Error cases then read `"", 1`. The fit case names `scriptedMeasure` directly, and the loop passes `{run.measure}` straight to `quizcheck::run`. This relies on the measure being the first member of `CheckOptions`, and on `nullptr` and a plain function both converting to `MeasureText`. I should confirm both in the header rather than assume them.

The loop currently creates parent directories for every file and creates the pipe on each run. The only nested file is `sub/x.txt`, so I plan to create the pipe and a `sub` folder up front in every run, then write the files flat. That puts an empty `sub` folder next to the counter and rotation cases. Their expected reports list only quiz files such as test1.txt and test2.txt, so a stray folder probably does not show up. I still need to check how the folder scan treats subdirectories. The `{папка}` substitution loop can become a single `std::regex_replace` with the braces escaped, since the folder path is inserted as the replacement text. A path containing `$` would be read as a backreference there. Temporary folders are unlikely to contain one, but I should keep it in mind.

The `matches` helper can be folded without changing what it does. When there is no `…`, or the text lacks the prefix, returning `text == pattern` gives the same answer as before. In the second situation equality is impossible anyway, because an equal text would start with the prefix. An empty `rest` was an early `true`. Inside the loop it returns on the first iteration, since `at == gap` and `gap` does not exceed the text's size once the prefix has matched. In `scriptedMeasure`, `text.npos` is the same value as `std::string_view::npos`.

I will inline `kFitQuiz` into the one case that keeps it, shortening "Длинный ответ" to "Длинный" in both the quiz and the expected line. I will also drop `nothing_measured_without_a_measure`. That loses a direct check that no fit warnings appear without a measure. Every other case still runs with a null measure, though, and none of them expects fit warnings, so that behaviour stays exercised. This is a deliberate trade, and I want to say so plainly rather than imply coverage is unchanged. Several case names get shorter, and `quizcheck/report.h` goes because nothing here still uses it. `<regex>` comes in for the substitution.

Beyond that, the expected strings only need to be rejoined across fewer lines. Their contents must stay byte for byte the same, and I will check each reflowed literal carefully, since a lost `\n` would turn into a confusing mismatch.

A passing run must still pin down four things for every case: the exit status, the report matched against the pattern with the folder substituted, stderr exactly, and each input file read back unchanged. For the error cases, that means the explicit empty `err` now sits before the status, and I should verify that `unknown_option` still puts its message in `err` and expects status 2.